Several customer-module sources don't match the project's clang-format style. Some lines run past the column limit, a nested ternary isn't aligned, and include blocks are out of order. As a result, running the formatter or a format check reports changes on untouched files. The goal is to bring these files into conformance with no change in behaviour, so format checks pass and future edits stay clean.

This file is the customer secondary window view. Two statements overflow the column limit, and a third is misaligned. The first is the `options.append` call in `optionsFrom`. The second is the `forward(u"relative"_s, action, ...)` call in `submitRelative`. The third is the nested ternary that builds `names` from a label, the old tag name, or the id, and its `?` arms aren't aligned the way the formatter aligns chained conditionals. I mean to wrap the two calls at the formatter's break points and pad the ternary's first condition so its `?` lines up with the second one. I'm not restructuring anything: extracting helpers or temporaries would mean touching logic just to satisfy layout. The conditions themselves stay exactly as they are, including the `old >= 0 && old < record.tagNames.size()` bounds check.

Related files need the same pass. That covers include reordering, constructor initializer lists split one per line, and some previously wrapped calls that now fit on one line. It is whitespace and ordering only. Since nothing semantic changes, no new test is warranted. Existing tests should still pass, and a formatter dry-run over these files should report nothing.